The salary export header declares its own copy of all fourteen salary amounts. Every other part of the program (the salary computation, the import, the screens) lists the same fourteen in its own order and under its own names. Adding, renaming or reordering an amount means editing each copy by hand, and one can easily drift out of step with the others. The export's row should hold its amounts in the one shared salary shape. Its headings, column order and net pay should then follow the single shared description of the amounts, while the workbook's columns and their names stay as they are today.

Today SalaryExportRow declares fourteen qint64 fields of its own, with bonus commented as BonusKWS. The export code then spells those fields out four more times: in the headings list, in the amounts list, in the setAmounts call inside gajiBersih, and in the SQL query in read, each in a hand-kept order. The shared SalaryAmounts struct already holds exactly these fourteen, and a catalogue is being introduced that lists each amount's member, side, export order and export heading. So I make the row inherit SalaryAmounts and drop the duplicate fields. After that, gajiBersih can pass the row straight to setAmounts, and headings and amounts can walk the catalogue sorted by exportOrder.

The header needs to include core/SalaryAmounts.h. Its comments should say two things: the bonus comes from the view's BonusKWS, and the amounts follow the catalogue's export order and headings. The one irregular case is the bonus. Its source column in QGaji is BonusKWS rather than the catalogue's column name, so the SQL builder has to map it specially. FirstAmountColumn stays at 7. A test should pin down that headings() still yields the old 17 columns followed by the extra deductions and GajiBersih, each in its exact former position. It should also check that amounts() matches headings() one for one and that the net reconciles with Salary::net().